The command-line fuzz target lags behind the parser. The parser can now answer `--version`, accepts a `completion` subcommand for bash and zsh, and reports warnings for unknown words. The fuzzer's final branch still assumes every result that is neither parsed nor help is a usage error, so a version request would make the harness itself throw. The fuzzer should accept every result kind and also check that completion and warnings hold together.

Today the fuzzer splits its input at NUL bytes and calls the parser. For a parsed result, `check_parsed` checks that unknown words are the input's words in order, and that `submit` is read only when the word is present. Help must start with the usage line. Anything else goes through `std::get<UsageError>`. Now that the result variant probably has a version-request alternative as well, that `std::get` throws `bad_variant_access` on an input such as `--version`. The harness would report that as a crash, even though the reader itself behaved correctly.

I'll switch the last branch to `std::get_if<UsageError>` and keep the same message checks: it starts with the program name, ends with a newline, and contains ": error: ". A version request then passes without checks. I could assert something about it, but there is nothing in the parsed result to compare it against, and the version line is printed by the caller. I prefer `get_if` over listing every alternative explicitly because it is robust to further additions.

`check_parsed` gains two invariants. First, the number of warnings must equal the number of unknown words, since the caller now prints warnings for every parsed result. Second, a parsed completion must name bash or zsh, because the caller picks the zsh script for "zsh" and otherwise falls back to bash. Any other shell, like "fish", should come back as a usage error instead. The header comment needs updating to list the warning invariant. Useful seed inputs are "--version", "completion\0zsh", "completion\0fish", and "submit" followed by an unknown option.